The queue table's tests cover single cases, such as a stale hint finding a newer queue, but nothing checks the table over a long run of mixed activity. In that run many sources are fed at random, passes take frames, and idle sources expire from anywhere in the table. A bug in ordering, slot reuse or expiry could slip through. I want a deterministic, reproducible test that drives the table through many such rounds. It should check every pass against a simple reference list so that order, slot assignment and frame ownership stay correct as sources come and go.

The table's behaviour in a pass has several parts. Push creates a source on its first frame and appends to it after that. TakeFrames walks the sources and hands back one frame per source that has any, with the id and slot for each. Sources that have nothing queued and have gone idle are dropped, and their slots are reported as freed. SourceIds and QueuedFrames expose what is left. Each part probably works on its own, but the hard cases come when they mix: a drop in the middle of the table must keep the rest in creation order, and a freed slot must go to the right newcomer. Hand-written cases rarely reach those combinations, so I'll drive the table at random and compare it with a plain model.

The model is a vector of records holding id, slot, last-fed time and pending frame count, kept in creation order. When an id is new it gets a slot. That is the most recently freed slot if there is one, otherwise the next fresh slot. This last-in, first-out reuse is what I expect the table to do, and I still need to confirm it against the table's slot allocator before I rely on it. In each pass, every record with frames gives up one frame and is expected in the taken ids and slots in model order. A record with no frames is dropped only if the engine's idle-expiry rule says it is expired at `now`. A record that just gave up a frame is never dropped in that same pass. I call `_Carovel::IsIdleExpired` directly instead of writing a threshold into the test, so the test follows the engine's real rule rather than a copy of it.

The randomness has to stay reproducible, so I use `std::mt19937` with a fixed seed. There are 400 rounds, and `now` moves forward by 0 to 2 per round. That mix lets some sources sit idle long enough to expire while others are fed again first. Ids are drawn from 40 values, so new sources keep arriving and slots keep getting reused. Each round gets up to 11 feeds. The round number is attached to the SourceIds check so a failure says where it happened.

After each pass the test checks several things. The taken ids and slots must match the model exactly and in order. The freed slots must match in table order. SourceIds must equal the surviving ids in creation order, and QueuedFrames must match for every survivor. Each frame's only byte is the id cast to `char`, so the test can also confirm that every taken frame came from the source it is listed under. That catches frames that got mixed up between sources when an entry moves inside the table.

I pass `nullptr` and `false` for TakeFrames' remaining arguments, as the simplest call. Their exact roles are unclear from this test, and I'll check that they don't change expiry or ordering. The new test needs `<algorithm>`, `<random>` and the idle-expiry header as includes, and it should need no changes to the table itself.